Text forms of component streams are read as UTF-8 only when they begin with a byte-order mark. Anything else is decoded as Windows-1250. Text files written on this system are usually UTF-8 with no mark, so their non-ASCII letters come out garbled: a Greek or Polish letter turns into two Windows-1250 characters. The reader should treat a text as UTF-8 when it has the mark or when its bytes are valid UTF-8, and as the 8-bit code page otherwise. The answer must be the same whether the text sits in memory or is read from a stream a piece at a time.

Today both constructors of TTextToBinary set m_utf8 from one test: whether the text starts with kBom. The in-memory constructor checks m_text. The streaming constructor checks the first window after KeepLineInWindow. Any unmarked file is taken as Windows-1250, so an unmarked UTF-8 file is mis-decoded. I want one rule, exposed as IsUtf8ComponentText: a mark, or else platform::IsValidUtf8 over the whole text. The helper that turns a stream into a UnicodeString, DecodeText, has its own copy of the mark check. It needs to call the same function so the two paths cannot drift apart. Dropping the mark once it is found stays the same in both constructors; only the UTF-8 decision moves.

The streaming case is the hard part. The reader never holds a long text whole, and validating only the first window would decide wrongly for a file whose only 8-bit byte lies far past it. So before reading, I scan the next size bytes in kWindowSize steps, validate each step, and put the stream back at its start position. A mark at the front of the first window ends the scan early with a yes. A window can end partway through a multibyte sequence. WholeUtf8Prefix looks back up to three bytes for a lead byte and cuts off a sequence too short to be complete. That tail is carried into the next window, and only the last window is validated in full. Reading the stream twice costs an extra pass, but keeping the whole stream in memory is exactly what this path exists to avoid.

There is a knock-on effect on writing. An 8-bit string whose bytes happen to form valid UTF-8, such as "a\xC5\x82", would now read back as UTF-8. ObjectBinaryToText must therefore give such text a mark, so it re-encodes as escaped codes. The header comment on ObjectTextToBinary also needs rewording.

Tests should cover these cases, each both in memory and read a piece at a time:
- unmarked Greek and Polish UTF-8
- marked UTF-8
- a Windows-1250 letter such as \xF1
- a pair like \xB3\xB9 that is no UTF-8 sequence

A further test should place two-byte and three-byte letters so that they straddle the 512 KiB piece boundary, and a lone 8-bit byte as the last byte before it. It should check that piecewise reading matches reading in memory. A last test should pin down that the writer marks 8-bit text that looks like UTF-8 and writes it as its codes.